The NFS page of the preferences sheet quietly alters numbers it cannot use. A thread count of 0 becomes 1, 100 becomes 32, a transfer size of 100 becomes 256, and a port of 70000 is stored as 4464. Text that is not a number is silently ignored. The user never learns that what they typed is not what the server will use. The sheet should refuse such entries instead: it should name the field, state its allowed range, and store nothing until the value is fixed. Valid values should still be saved as typed.

Today SettingsFromControls takes whatever is in the NFS page's edit boxes and forces it into shape. The current test cases show this. Threads go to 1..32. The datasize goes to 256..65536, with the TCP transfer size forced into its own bounds. A port of "70000" comes out as 4464, so it is wrapped rather than clamped. Empty or non-numeric text leaves the old value in place, and "-5" for threads gives 1. None of these cases is reported to the user. The port wrap is the worst one, because the server would listen somewhere the user never chose.

I could make the clamping smarter, but clamping is exactly what hides the mistake. So I want a separate check, FindBadNumberField. It walks the page's numeric fields in a fixed order: the three ports (0..65535), then threads (1..32), the datasize (256..65536), and the TCP size bounded by TCP_TRANSFER_MIN/MAX. It returns the first field whose text is not a plain whole number in range, together with that field's limits. The sheet then shows NumberFieldMessage, which reads "Please enter a whole number in this range: 0 - 65535". It puts the caret in the field with the text selected and refuses to apply or leave the page. The parsing stays strict on purpose. Surrounding spaces and tabs are allowed, so " 0 " is a valid port. Empty text, a sign as in "-1", letters, and anything of eleven or more digits are refused before strtoull runs, so no huge value can wrap.

Checking fields in a fixed order matters for the tests. Datasize and TCP size share one text in them, and "100" must be reported against IDC_DATASIZE first. While I am on this page, the NLM port box should also be disabled whenever the lock manager is unchecked.

The unit test should pin both edges of each range. That covers "32"/"65536" and "1"/"4096"/"65535" passing, and 0 and 33 threads, a datasize of 100, and ports of 70000, empty and -1 failing. It also covers "abc" and an eleven-digit number. A separate check confirms that valid input (32, 65536, 2050) is still stored as typed. The window test should confirm the message text, that focus lands on IDC_PORT, and that the stored port stays 2049.